The keymap decoding tests have grown into a long list of near-duplicate cases, such as separate unshifted and shifted runs of the same keys and plain digit-row checks for every layout. Each case adds a named test and maintenance cost without adding much coverage. The system-layout test also checks each keymap field with its own assertion, which produces five scattered failures for one wrong result. I want a leaner set of cases that still covers what makes each layout distinct, and one failure per mismatch in the system-layout test that shows every field side by side.

The parameterised Decoding suite currently lists one DecodeCase per small scenario. For "us" it has y/z, shift+y/z, the plain digit row, and right-shift digits. For "de" it has y/z, shift+y/z, the plain digit row, shifted digits, two AltGr cases and the dead key. For "fr" it has y/z, the plain digit row, shifted digits and AltGr+0. Many of these pairs test the same thing twice: a plain key run followed by the same run under Shift. The plain digit row on "us" and "de" only checks that digits type digits, which the layout-specific cases already exercise indirectly.

Since the key sequences compose with `+`, I can fold each unshifted/shifted pair into one case. That means "us_letters" with y/z then shift y/z giving "yzYZ", and "de_letters" giving "zyZY", which still pins the German Y/Z swap in both cases. The two German AltGr cases collapse into one "de_altgr" run over Q, E and 7 giving "@€{". That keeps the euro sign, the at sign and one bracket from the number row. For French, the interesting property is the inverted digit row, symbols unshifted and digits shifted, so one "fr_digits" case runs the row plain and then under left shift, and a comment states the intent. I am consciously dropping the French y/z, the French AltGr+0, the remaining German AltGr digits, and the plain digit rows for "us" and "de". They do not test a mechanism the kept cases miss: layout lookup, shift level, AltGr level and dead keys are all still covered at least once.

The US shifted-digit case uses the right shift key, unlike the German and French ones. I am renaming it to "us_right_shift_digits" so the name says why it exists separately from the left-shift cases. The names double as gtest parameter names through the lambda at the end, so they must stay unique and valid identifiers. They are all lowercase with underscores.

Combining cases has one cost. When a merged case fails, the expected string is longer, so the output is slightly less precise about which key broke. The expected strings are short and ordered the same way as the keys, so the failure still shows the position directly. I need to make sure the shift state does not leak across the concatenation. Plain taps come first and `with` presumably wraps its sequence in press/release of the modifier, so the shifted half starts from a clean state. For French the same ordering applies.

In the SystemLayout test, five separate EXPECT_EQ calls compare rules, model, layout, variant and options. I am replacing them with a small local lambda that builds a QStringList of the five fields, then one EXPECT_EQ on the two lists. A mismatch then prints both complete tuples together, which is more useful when, for example, the environment overrides only some fields and the file supplies the rest. It also means adding a field later touches one place. I am not adding an equality operator to KeymapNames, because that would change production code just for a test. The environment cleanup after the assertion stays the same.

No other files should need changes. The helpers (taps, with, digitRow, the `+` operator) already support these compositions, and the suite still runs everything through the same TEST_P. After the change I would run the suite and check that every renamed case appears and passes.